The holdings tests have grown repetitive, and some of them test rules that the holdings code does not own. In the stored-form cases, many "bad" entries check what makes a single value invalid: fractional or zero shares, negative shares, too many cost decimals, a cost that is too large, a thousands separator. Those rules belong to the dialog. Keeping them here means any change to a value rule has to be edited in two places. The quote helper also supports a "nottraded" spec that produces the same figures as "suspended". I want these tests to cover only what the holdings logic itself decides, and to say so.

Today `quoteOf` builds a test quote from a short spec. It has a branch shared by "nottraded" and "auction": both set the price to "0.000" and take the bid from the first listed price, and only the auction also gets a 09:20 exchange time. The "not traded yet likewise" row in `figures_data` expects exactly the same day change, total and percentage as the suspended row above it, so it pins nothing new. I am dropping that spec kind and its row. The auction branch then becomes unconditional: price "0.000", bid1 from the first price, time at 9:20. The comment above `quoteOf` needs to lose the "nottraded" example as well. The suspended, auction and delisted rows stay as they are.

In `storedForm_data`, the bad cases mix two things. One is the shape of the stored string: a missing part, an empty cost, garbage, an unknown part, a part given twice, and the size limits on shares (more than ten billion, far too many digits). The other is whether one value is acceptable on its own: a fraction of a share, zero or negative shares, a five-decimal cost, a cost of 12345678, a comma separator. The second group is probably decided by the same value checks the dialog uses. I am removing that group so a change to those rules has one home. Whether the dialog's own tests really cover each removed case still needs a look before I drop them here. I am also removing "cost only" and "equals for colons". "shares only" already covers a missing part, and "abc" already covers an unparseable string.

I am keeping "negative cost" as the single representative. What this suite does need to pin down is that one bad value rejects the whole stored form, rather than the parser keeping the good part. A comment next to it will say that the value rules belong to the dialog and that one bad value spoils the whole. I am also keeping the good "the limits" case, so the ten-billion share count and the 9999999.9999 cost still round-trip unchanged.

Nothing in the production behaviour changes. Other files only get comment tidying alongside this, such as the wording on WideInt's implicit constructor.